Opening a table is slow on large files. As soon as the table opens, every record in the file is read so that deleted records can be catalogued, even when the caller only wants to show the first row or check whether the table has anything in it. Opening should read only as far as the first record that is not deleted. Asking whether the table is empty should also avoid reading the whole file. Record numbering, the record count and navigation must give the same answers as they do now.

Right now `open` calls `rebuildDeletedIndex` straight away. That call walks every record with `m_file->record(i)` and collects the physical indexes of deleted ones into `m_deleted`. After that, `open` positions through `recordCount()` and `goTo(1)`. So the cost of opening grows with the size of the table. `m_deleted` exists only to serve `recordCount`, `physicalOf` and `recNoOf`. Opening does not actually need any of that: the first live record is simply the first physical record whose deleted flag is clear.

My plan is to build the index lazily. A `m_deletedKnown` flag will record whether `m_deleted` is current. A new `ensureDeletedIndex` helper will rebuild the index when the file is open and the flag is false, and `recordCount`, `physicalOf` and `recNoOf` will each call it first. Those accessors are `const`, so `rebuildDeletedIndex` becomes `const`, and `m_deleted` and the flag become `mutable`. I prefer this to keeping a running count, or scanning forward inside `goTo`. Both alternatives would spread the mapping logic across more places, while laziness leaves the binary searches over `m_deleted` unchanged. `rebuildDeletedIndex` will clear the flag before it scans and set it only after the scan finishes. If `record()` throws partway through, the index then stays marked unknown rather than half built.

In `open` I will scan forward until I find a record that is not deleted. If I find one, I set `m_recNo = 1` and `m_physical` to it, call `loadCurrent()` and clear `m_eof`. If the scan reaches the end, the table is treated as empty: `m_recNo` is 0, the buffer is blank and `m_eof` is set. This work stays inside the existing try block, so an I/O failure still resets the file and returns the state to Inactive. Clearing `m_memos` and `m_deleted`, and resetting the flag, moves ahead of that block so a reopened table never reuses a stale index. `close` must also reset the flag. Any code that changes deletion state, such as deleting, appending or refreshing, probably calls `rebuildDeletedIndex` today, and I still need to check that. Since the rebuild now sets the flag itself, those callers should keep working.

`isEmpty` is currently an inline `recordCount() == 0`, which would force a full scan. I will move it out of line. When the index is already known, or no file is open, it keeps the old answer. Otherwise it returns false at the first live record and true only if every record is deleted. An all-deleted table still gets read completely, but there is no way around that.

Tests should cover several cases. A table whose leading records are deleted should open positioned on the first live one with `recNo() == 1`. A table with every record deleted should open with eof set, `isEmpty()` returning true and `recordCount()` returning 0. Calling `recordCount`, `recNo` and `goTo` after a lazy open must match what a full scan gives. Close followed by reopen on a different file must not carry over the old index. A failed open must leave the table inactive.